When a site is served over https and its certificate fails verification, the scanner cannot read its pages at all, so links on those sites are never checked. Users who scan intranet, test or self-signed sites need a way to have those pages read anyway. They want a checkbox in the options frame, off by default, that accepts invalid certificates. Such sites should still be listed as errors. Like the other options, the choice should be saved when toggled and restored at startup, and the scan should follow it from the very first run.

Today the options frame builds a column of checkboxes through the `check` helper. `LoadOptions` restores each box from stored settings with `StoredCheck`. `connectOptions` loops over a fixed list of boxes and writes "1" or "0" under the box's object name whenever it toggles, then calls `pushOptions`. That function copies every control into the scan options. Nothing in that chain carries a choice about certificates, so the scan has no way to be told to tolerate them. The options struct probably needs an `acceptInvalidCertificates` field, and the network layer needs to honour it. Both still need a look elsewhere.

I'll add an `m_insecure` box with object name "chkAcceptInvalidCerts" just after the redirect box. The tooltip should make clear that such sites are still reported as errors. The box goes into the same three places as the others: restored with a default of false, included in the `connectOptions` loop, and copied in `pushOptions`. Joining the existing loop keeps saving uniform; a bespoke handler would just duplicate it. Defaulting to off keeps current behaviour for anyone with no stored setting. One edge case matters: the scan must see the stored value before the first toggle. So `pushOptions` has to run after `LoadOptions`, and I should confirm that ordering holds.

Adding a row to the frame makes Frame4 taller. The layout tests' figures must grow: Frame4 goes from 3915 to 4185, and Frame3's top moves from 4740 to 5010, so its height shrinks. The settings round-trip test should gain a "chkAcceptInvalidCerts" row stored as "1". It should also verify that a freshly built window's session options already have `acceptInvalidCertificates` set.